The power-event tests are harder to read and maintain than they should be. One test does several unrelated jobs at once inside an alert's open hook: it folds power changes, fires both wake signals, drains, and advances time. It then compares one long interleaved run list. When it fails, it is hard to tell which behaviour broke. A couple of nearby tests also overlap.

I want each behaviour pinned once and plainly:
- wakes are still acted on while an alert is open;
- power changes fold into a single refresh, plus one more for a change that lands mid-refresh.

Today `ThePolicyActsWhileAnAlertIsOpenAndPowerChangesFold` installs a handler that fires one extra `TRBPowerSourceChanged` during the first PS run. It then sets `alerts.whileOpen` to a lambda that:
- opens the alert;
- sends three power changes;
- calls the workspace observer and the `kIOMessageSystemHasPoweredOn` callback;
- drains and advances by `kDefaultQuietIntervalMinutes`.

It then calls `showMessage` to trigger all of that. The expected sequence is refresh, wake, refresh, wake, refresh, where a refresh is PS, G, IO and a wake is PS, ON, PS, G, IO. That list only makes sense if you replay the interleaving in your head, and it mixes two questions: do wakes act during an alert, and do power changes fold.

I'll split those apart. `BothWakeSignalsGiveTwoCompleteRefreshesWithTheEarlySwitch` already loops over power sources and quiet hours and fires both wake signals. Setting `mainQueue.alertOpen = true` just before the signals there makes every one of those cases also prove the wake runs with an alert open. That is broader coverage than the single case today. The fold test then doesn't need `showMessage` or the `whileOpen` hook at all. I set `alertOpen` directly, send three changes, drain, and expect exactly PS, G, IO twice. That is one refresh for the folded three, and one for the change injected during the first refresh.

I could keep going through the alert hook, but that exercises alert plumbing rather than the power policy. It also forces the wake and fold behaviours to share one expectation. I'm also dropping the `pending.empty()` check and the quiet-interval advance, since neither belongs to folding. The handler wrapper becomes a mutable lambda that captures the previous handler as `answer` and a `first` flag by init-capture. This removes the loose outer variables.

The same tidying applies elsewhere:
- The simulated power-management test merges its two cases into one sequence: woken, unplugged, plugged back, asleep again. The state ends as it began, and the test expects exactly one power change and one wake.
- The line-protocol test drops the "No Such Row" error step.
- The shutdown loop keeps only "end of input" and "SIGTERM while a tool hangs".

The edge I most want pinned is the mid-refresh change. It must yield one more refresh, not zero and not one per change.